The shared library's free functions (frame formatting, file writing, fleet running, report and I/O-list building) still sit in the global namespace, where they can clash with names in the Qt front end and elsewhere. Move them into the project's own namespace, and update every caller to use the qualified names.

In this pane, AddFrame formats each frame with an unqualified FormatFrame call, and SaveTo writes the pane's text through an unqualified ReplaceFileContents. Both names currently resolve to global-scope functions. Once the library declares them inside namespace gw, these unqualified calls probably stop compiling. Argument-dependent lookup would only rescue them if an argument's type lives in gw, and I can't count on that for FrameDirection, a span of bytes, or std::string. So I'm writing gw:: explicitly at each call site. A using-declaration at the top of the file is the alternative, but it would partly undo the point of the move, which is to make the library origin visible where each call is made.

The GUI's own helpers stay unqualified: FromUtf8, ToUtf8, Stamp and AddLine. Outcome and FrameDirection also stay unqualified here. Their namespace still needs a look, and if they move as well, these signatures have to follow. The same qualification goes into the port chooser, the report printer, the handover exports and the fleet runner. The fleet runner's definitions become gw::ActionOf and similar. No behaviour changes, so the check is that everything still builds and that saved pane text matches what it was before.